Three places share small pieces of logic that they each compute separately, and the copies can drift apart. The works window works out how many reaches have results by building the whole calculated-results object only to count its entries. The rule that maps the user's separator settings to a decimal character is private to the table model, though anything that types or pastes cells needs it. The search for a free "Tramo n" name is written twice. Each piece should live in one place, and behaviour should stay exactly as it is now.

Today `ModeloTramos` keeps one optional result per reach in `m_resultados`. It offers `hayResultados()`, a loop that answers yes or no, and `resultadosCalculados()`, which assembles the full `ResultadoObra`. `VentanaObra::todoCalculado` needs a count, so it calls `hayResultados()` and then builds the whole `ResultadoObra` just to read `tramos.size()`. That only works if `resultadosCalculados` emits exactly one entry per present optional, which I'd rather not depend on. I'll give the model a `calculados()` that counts the engaged optionals directly with `std::count_if`. `hayResultados()` stays, as an inline `calculados() > 0`, so its existing callers keep the same meaning. The window then reads the count straight from the model. Its test `calculados == m_obra.tramos.size() && calculados > 0` is unchanged, and an empty works still falls through to the partial-summary path.

The file-local `decimalDe` mapping ('.' when the decimal setting is exactly ".", otherwise ',') becomes a public `decimal()` on the model. Code outside the model, such as pasting, can then ask the model instead of copying the rule. `data` and `setData` switch to it with identical results.

In the table logic, `Pega_Celdas` and `Nombre_Tramo_Nuevo` both gather the used names and count up from the number of reaches plus one. A small `NombresLibres` class holds the set and the counter. Each `siguiente()` inserts the name it returns, so a paste that adds several rows never repeats a name. The old `Nombre_Tramo_Nuevo` didn't insert, but it only produced one name, so its output is the same.

Tests should check three things. `calculados()` should be 0 on a fresh model, equal the number of engaged results after partial results, and make `hayResultados()` agree with it. A paste that grows the table should produce distinct names that skip any existing "Tramo k". `Nombre_Tramo_Nuevo` should still return the first free name.